When a file named .zskin is not a ZIP at all, for example plain text, commands like info or thumbnail fail with a generic "cannot open" refusal saying "это не архив ZIP". That message does not say the file isn't a skin project. Users should get a clear message naming the file and saying it is not a skin project (.zskin), the same way a ZIP with no project inside is reported.

Today, in unzipArchive, a failed zip_open_from_source goes through refused() whether or not the cause is ZIP_ER_NOZIP. For NOZIP the reason text is "это не архив ZIP", wrapped in whatever refused() adds. The gallery test expects "Не удаётся открыть проект" for a broken project, so that is probably the prefix. For a file that isn't a ZIP at all, that reads as a damaged project when the real problem is that it is not one. In that one case I will return Status::failure directly: "Файл «%1» — не проект скина (.zskin): это не архив ZIP.", with native(shownPath). Every other zip error still goes through refused(zipErrorText(...)), but a truncated real archive that has lost its end record also fails as ZIP_ER_NOZIP, so it too is reported as not a skin project.

The wording matches readProjectBytes, which now reports "в этом архиве ZIP нет проекта" for a ZIP with no project inside. I expect readsAsProject to route such .zskin files here. The gallery test's expected text for битый.zskin changes. The CLI tests should pin a text file through info and thumbnail, and an empty ZIP through set-colour.